Sorting a concordance plot list by column gives unreliable orders. Each row is compared against a stored "base" row, and the base's hits per 1,000 words is worked out differently from every other row's. A file with no words counts as -1 for an ordinary row, but as if it had one word when it is the base. So a row does not even compare equal to itself, and files with no words land in odd places. Sorting by any column, including the plot measures, should compare two rows by one rule and give a stable, consistent order.

Today `TConcPlotList::Set1Sort` records the pressed column in `sort_cols_[level]` and installs a one-argument compare through `SetLevelCompare`. That lambda measures the current item and compares it with a value cached in `base_`. `SetBase` fills that cache from whichever row the sort picks as its base. Column 1 caches `FilenameWithSW` into `base_.text`, and columns 2 to `kPlotColumn` cache `ColumnValue(row, col, true)` into `base_.flt`. It also copies the row's data into `base_compare_data`, and nothing here reads that copy afterwards.

The fault sits in `ColumnValue`'s `is_base` flag. For column 4 the base path divides by `std::max(1, words_in_file)`, but the item path returns -1.0 when `words_in_file <= 0`. A file with no words and no hits is therefore 0 as the base and -1 as an item. The same row compares unequal to itself, and the ordering is not consistent. Beyond that, the design keeps state in step across three places: `sort_cols_`, `base_` and the `SortStage` index bounds-checked against 3. `SetSortSettingsToDefault` also has to remember to reset `sort_cols_`.

I would rather not patch the `is_base` branch and keep the base mechanism. The sort framework now has a pairwise hook: `ColumnOrder(sort_kind, true_col)` returns an `rt::TRowOrder` taking two rows. The cluster list is moving to it in the same way, so the plot list should follow. With a two-row comparator, both sides go through one `ColumnValue`, and the asymmetry cannot come back. `ColumnValue` loses the flag, takes a const reference and becomes const. Column 1 compares `FilenameWithSW` of both rows with `CompareTexts`. Columns 2 to `kPlotColumn` compare the two values with `CompareValues`, and any other column returns nullptr. That lets me delete `SetBase`, `sort_cols_` and `base_compare_data`. `Set1Sort` keeps only its `periods_sort_active` bookkeeping after calling the parent. The `sort_cols_` reset goes from `SetSortSettingsToDefault`. I'll keep a comment saying that a text without words has -1 hits per 1,000 words, since that is now the single rule.

One wrinkle: `RulerSegmentsHitsPercent`, `Burstiness`, `FirstPositionAsPercent` and `LastPositionAsPercent` are not const members. I don't want to widen this change into making the entry class const-correct. Those measures only read the row, so a local `const_cast` inside `ColumnValue` is acceptable, with a comment saying so. Column 4 still does its arithmetic in float and returns it as double, same as before for the item path.

Beyond this file, the header drops the `SetBase` override, the removed members and the `is_base` parameter, and declares the protected `ColumnOrder` override. It also drops the `GetPlotOrTimelineColumnNumber` override. I should check that whatever relied on it now gets the plot column some other way, probably from the base class. I should also confirm that `CompareTexts` applies the same case and locale rules that `BaseStringComparison` did for column 1.

A test should sort a plot list by column 4 with a mix of files, some with no words and some with different hit rates. It should check that the no-word files sit together at the -1 end in both directions, and that no row compares unequal to itself. It should also sort by the plot column under each `plot_sort_measure`, 0 through 3. For those it checks the order follows the chosen measure and that `periods_sort_active` is set only for measure 0. A multi-level sort, with column 1 then column 3, should show the second level breaking ties in the first. After `SetSortSettingsToDefault`, the list should sort by column 1 again.